Fragment downloads in the queued file sync run strictly one after another. Each fragment is fetched, then synced, checked and renamed into place, and only then does the next entry's network request start. For a song with many fragments, the connection sits idle while each file is stored. I want the next queued fragment download to be fetching while the current one is being stored, so a long queue finishes sooner. Queue order, per-song ordering, backoff and the rule that a file takes its final name only when its own entry runs must all stay the same.

Today nextPass takes the entry nextEntry picks, marks it in flight, and settles execute on it. For a download, downloadFragment works out the folder and the local name from the song's history. It returns early if a complete wave is already there, clears leftovers, and streams to the final path with a check before the rename. Nothing else starts until onOutcome runs. The HTTP client also does the commit (sync, check, rename) on the thread that handles its requests, so the bytes of the next file wait behind the disk.

I want to start the following fragment download as soon as the current entry is handed off. To choose it, nextEntry has to be able to skip the entry that is already running. I give it an optional done id that firstWhere passes over, and the fast peek path applies only when there is no backoff and no done id. The prefetched file needs its own hidden staged name beside its final name. The final rename waits until that entry actually runs through perform, because a crash or a reorder must not leave a fragment claimed early. So I split fragmentTarget (with a warn flag so the prefetch doesn't log the missing-name warning twice) and fragmentRequest out of downloadFragment, and both paths use them. execute stays as perform with nothing staged. The HTTP client gets a small thread pool for commits, so other requests continue while a download is synced.

For the edge cases, takePrefetch must match the entry id and the operation as fetched. If the entry changed, or the next pick is a different one, the staged file is discarded and its cancel token fired. dropPrefetch has to run at endRun, stop and destruction. If the service is gone when the song gate opens, perform discards the staged file. A staged file that never gets used must not become a leftover that removeLeftovers would treat as someone else's.

Tests should cover several things. Two queued downloads overlap: the second request starts before the first one's commit finishes. A prefetched file never appears under its final name before its own entry runs. A changed or removed entry, stop, and the end of a run all cancel and delete the staged file. Backoff and per-song ordering still pick the same entries.